When Cooper's algorithm fails partway, for example because the chosen Bayesian-network algorithm (polytree propagation) cannot handle a loop, the temporary changes it makes to the network may not be undone. A failed solve should still return an error and leave the network exactly as it was. Decision values must not be left looking valid.

The OilWildcatterByHand test already checks that after a successful solve the temporary node (`free`) is gone and neither `o.cost` nor `o.reward` keeps extra children. Nothing pins down the failure path, and I suspect cleanup is probably tied to the success branch, so an early return could leave the added node and arcs behind. The cleanup code in the solver still needs a look. The simplest reliable trigger for a failure I can see is to add an arc from `o.oil` to `o.cost`. That closes a loop once Cooper's transformation adds its arcs. Then I switch the default BN algorithm to `VYN_ALG_BN_PEARL`, which cannot handle loops.

The test should expect `Solve` to return `VYN_FAILED` and the last logged message to be "Error when running Cooper's algorithm". I reset the message expectations first with `ExpectMessages()`. After the failure, `free` must no longer resolve to a node. `o.cost` must have no children, which confirms both the node and its arcs are removed. The value of `o.drilling` must report invalid rather than holding a stale or partial result.